The fake GRBL board in the tests cannot yet act out a board that goes quiet mid-stream, one sitting in Alarm, one whose homing answers late, a scripted run of status reports, or a board that names its axes in $I. The session's handling of each of these needs a test, so the fake must be able to play them.

Today the fake answers lines, maps chosen lines to error codes through errorFor, and can drop the link entirely: once `lost` is set, every call throws SerialLost, optionally after loseAfterLines. A board that stops talking while the port stays open is a different failure. The session should end the stream through the stop path after silentMs without a status report, not on an exception. So silentAfterLines with a private silent_ flag makes the fake stop speaking after that many lines while the calls still succeed.

The alarmed flag makes the fake report Alarm and answer G-code and jogs with error:9. statusScript supplies a queue of reports, one per `?`, which lets tests walk through positions or Ln: values. homingReads, tracked through homingLeft_ (-1 when no $H runs), holds back the ok for $H so that sendLine's turn-by-turn wait is exercised. The axes string is sent in $I as [AXS:n:LETTERS]. When it is empty, no such line is sent, which covers the fallback. Tests should pin down the XYUV mapping of positions, the refusal for a board without four usable axes, and the stream ending when the board goes silent.